The DICOM directory tree classes expose their data members publicly, and tests reach into fields like the patient list and folder string directly. Hide that state behind accessors, so the tree's internals can change and its invariants be kept without breaking every caller. The file-writing test must keep working.

Today this file-writing test builds a CDicomDir from a copied folder, then checks tree.m_patients.empty() against whether the target is kMissingFolder. It then overwrites tree.m_strFolder with the scene folder. Once the tree classes make those members private, both statements stop compiling. The other tests touched in the same sweep read through GetPatients() and write through SetFolder(), so this file should use those same calls and not keep anything like friend access just for tests. GetPatients() presumably returns a const reference to the same container, so empty() means what it did. SetFolder() should simply assign the folder.

The behaviour under test must not change. The assertion still ties an empty patient list to the missing-folder case, and the folder override still happens before scene.Arm(). Whether SetFolder does anything beyond a plain assignment, such as normalising a trailing slash, still needs a look, because scene.Folder() is used to build the copied paths. The test itself is what pins all of this down.